Converting a large response body into the answer costs too much memory today. The body becomes a parsed JSON tree and is then serialized again, so a big body is held several times over. The answer should be built straight from the body without that extra peak, and the text it produces must stay exactly as it is now. The fuzzer should hold the new path to that.

Today answer_text fills an ApiResponse whose data is an nlohmann::json built by convert_response_body, then calls serialize_api_response on it. A large JSON body therefore lives as raw bytes beside a tree, then, once answer_text swaps the body away, as that tree beside the final text. I plan to make data a compact JSON text and to add write_api_response, which writes the response head and then converts the body directly into the output string. Keeping a second path instead of replacing serialize_api_response means the two can drift apart. That makes the fuzzer the right place to pin them together. It should assert that serialize_api_response over a converted ApiResponse matches write_api_response byte for byte on the same status, headers, body and content type. It should also assert that data always passes parse_json_strict, which covers raw fallbacks with invalid UTF-8 and binary bodies written as base64.

The fuzzer currently passes the first line straight through as the content type and adds one hand-made header. I want it to read the field the way api_request does. So I build a net::HeaderMap, take the type from content_type_text, and take the headers from collect_response_headers. That way control bytes and odd values go through the real rules. Benchmarks of peak memory run in a separate process, so I leave them out here.